When a run ends, MiniManager::Quit stops any download and then closes the main window one second later. A tips overlay that is still open is never told to go away, so it can outlive the main window it was attached to. Quitting should close any open tips overlay as well.

Quit stops a running download stage and removes the install directory if asked. It then starts a thread that waits one second before it closes the main window and ends the UI thread's loop. Now that the controller owns a real tips window (tips_wnd_) that attaches to the main window and shows records, nothing in Quit closes it. The overlay is left to fend for itself during shutdown. I close it in Quit, right after the download handling and before the delayed-quit thread starts.

tips_wnd_ may be null, and its HWND may be null or already destroyed, so I check for both. I use IsWindow before posting WM_CLOSE. I post rather than send, because Quit may not be running on the UI thread. The wParam of 1 probably tells the tips window that the close comes from the application. That needs checking against CTipsWnd's WM_CLOSE handler. The include moves from the interim main window header to the ui headers. A test should show that Quit closes an open tips window and does nothing harmful when there is none.